The scroll area has two layout faults. When a page asks for a content width larger than the room its margins leave, the content runs under the vertical scroll bar. The wheel or the bar can also scroll the content past the last row into empty space. When rows are hidden, the offset can stay where it was, leaving a blank view. The content should stop at the scroll bar and follow the area as it is resized. Scrolling should end where the rows end, in whole steps, and should come back when rows go away.

Today the tests show a ScrollAreaWgt at whatever default size it takes. They check that the wheel and the bar move the content in steps and stay inside the bar's range. No test asks where the content ends relative to the view, and none checks the content's width against the scroll bar. resizeContent(1000) simply gives the content 968 px. A page that asks for more than its margins leave therefore gets content that slides under the bar. The list pages such as RenderWidget probably depend on this, so their pager and rows can be clipped by it or scrolled out of reach.

I want two new rules. First, the content width is the smaller of what the page asks for and the space left of the bar's x, and it is worked out again when the area is resized. Second, the furthest offset is the end of the rows minus the view height, rounded down to the step. The wheel, setValue on the bar and hiding rows must all respect that bound. I keep the bar as the one source of the offset and put the new limit on it, rather than clamping the content position separately. Otherwise the wheel and the bar could disagree, as the existing resize test already fears.

The second rule changes what the old tests measure. At the default height, the end of the rows would now cap the scrolling, and the step arithmetic those tests pin would be muddled with the view height. So they get a view as short as the area allows, just the bar's least height. That way the bar's steps and limits alone still decide how far the content goes. For wheelStaysWithinBounds I choose row counts whose steps still leave the end of the rows below such a view: 8, 10 and 15 rows, with steps 6, 8 and 12. The expected one-notch-up offsets are still 25 px up from the bottom, snapped down to the step.

resizeContentKeepsScrollBar needs a width where the requested 968 px really fits beside the bar, so I make the area 1006 wide. I drop the check that bkWgt matches the content width. The view behind the content should not be tied to the content's width any more, since the content may now be narrower than the view.

The new tests pin down the rest. In contentStaysBesideTheScrollBar, an area 974 px wide is asked for 1014. The content's width must equal the bar's x, and its right edge mapped into the area must not pass the bar. Widening to 1300 gives back the full 1014 - 32. Narrowing to 800 clamps the content to the bar again. I use QTRY because the relayout may happen after the resize event.

In neverScrolledPastTheEnd, a 400 px view holds ten rows ending at 860 px. The limit is 460, rounded down to the step of 8, which gives 456 with the bar at 57. Both 110 wheel notches and setValue(100) must land there, including right after a notch up. Hiding seven rows leaves three that fit the view, so both the offset and the bar must go back to 0. That depends on the area noticing row visibility changes, which I still need to wire in. The RenderWidget paging and resizeRows tests should follow from these same rules.